Two places build the same standard DNS query for a host's A record, and each carries its own private copy of the code. One is the asynchronous query start, the other the blocking resolver. The copies are byte-for-byte the same and could drift apart if one is fixed and the other is not. The query layout should live in one shared place that both use, with no change to what goes on the wire.

Right now DNSQueryStart calls a file-local BuildAQuery, and DNSResolveUntil in another file calls its own BuildQuery. Both do the same work. They encode the name with netutility::DnsEncodeName into the space after the header, leaving kDnsMessageSize - kDnsHeaderSize - 4 bytes so QTYPE and QCLASS still fit. They return 0 when encoding fails. Otherwise they copy the id in as stored bytes with memcpy, set flags 0x01/0x00 for recursion desired, set QDCOUNT to 1 and the other counts to 0, and append QTYPE A and QCLASS IN. The total returned is header + name + 4. Nothing makes the two copies stay in step.

I'll move the body, unchanged, into the netutility DNS helpers next to DnsEncodeName and DnsParseAnswer, declare it in the header, and delete both local copies. I won't make one caller reach into the other's anonymous namespace. netutility already owns the encoding and parsing, so building the query belongs there too. Both callers keep their current check on a 0 return: -1 in one, the "Invalid argument" message in the other. Some of the using-declarations left in each file, such as DnsPut16 and kDnsHeaderSize, may no longer be needed and need a look. A test should fix the exact bytes for a known name and id. It should check that a name DNS cannot carry returns 0, and that a name that only just fits still leaves room for the last four bytes within kDnsMessageSize.